When I right-click the empty space below or beside the rows in the datasheet grid, the context menu still names a column. It reads as if I had clicked the first column, and it offers to sort, hide or fit that column. Nothing was under the pointer, so no column should be named and those column entries should be off. Row entries such as delete should also stay off there. While this is being fixed, I also want tests for how the grid already handles its current cell, double clicks on row numbers, and comment editing, so those behaviours stay put.

In DatasheetPanel::RightClick the menu title comes from DataLine::Titles() indexed with qBound(0, column, 17). A click on empty grid space arrives with column -1, and the clamp turns it into column 0, so the Sort, Hide and Fit entries get the first column's quoted title. Nothing ever disables them. The row entries already depend on whether the row is a result row, so Delete and Edit comment behave correctly there. Only the column side is wrong.

I will compute an onColumn flag, true when column is in the range 0 to Datasheet::Columns - 1. When it is false the title is empty and mnuGridSort, mnuGridHide and mnuGridFit are disabled. Clamping only hid the -1; an out-of-range index should mean "no column", not the nearest one. I also considered hiding the entries instead, but disabled entries keep the menu's shape the same everywhere. To keep the texts tidy, the leading space moves into the title. A real column then still reads "&Sort column" followed by the quoted title, and empty space gives exactly "&Sort column" with no trailing space. Copy stays enabled in both cases.

The test needs a point that is surely empty. I take the bottom-right corner of the viewport after a deletion leaves two rows, and assert that indexAt at that point is invalid before clicking. The popup is asynchronous, so I wait with QTRY_VERIFY until the menu is visible. Then I check the exact Sort text, that Sort and Hide are disabled, and that Delete is disabled. After that I hide the menu so the header right-click check that follows starts clean.

In the same test I want to pin down neighbouring behaviour I rely on, though I have not traced the code behind each check. After a load, the last row is current in column 0. A double click on a row number in the vertical header must not sort, which I confirm by comparing the first row's column-1 value before and after. After Escape in the comments editor, cell (1, 15) stays current, and typing a key there opens the editor again.